A drawings-file line whose number range expands to more numbers than a ticket holds, such as "5/17/2014 1-1000000", should be refused as a conversion error that names the line and says it holds more than 80 numbers, not expanded or accepted.

Today DrawingTicketLine reads the text after the date through ParseNumberList and writes each number with two digits. It raises EConvertError only when a number text cannot be read or a number needs more than two digits. A range like "1-81" or "1-1000000" probably expands in full before any check runs. That leaves the per-number two-digit check as the only guard, and it does not limit how many numbers there are. I want the count limited while the list is read, so that a huge range fails early instead of building a huge list first. The same rule should hold in the drawings-file check, in downloads and in the winning-number entry.

The error keeps the existing form, starting with 'Drawing "<line>": ' and then saying "more than 80 numbers". I will update the header comment to match. The test should pin both the prefix and that phrase for "1-81", which is just over the limit, and for "1-1000000", which is far over it.